Checking which keywords a page actually uses is slower than it should be on large pages. Each line gets a fresh copy and a full HTML-processing object just to strip tags and split words. Every word is looked up in a tree of strings, with a new string allocated the first time it is seen. Entity decoding is attempted on every new word, even when it has no '&'. I want this pass to do less work per line and per word, with results unchanged: the same keywords marked, tag state still carried across lines, and words remembered as written.

Today noterMotsLigne takes the line as a const char*. It builds a TraiterHtml from it and calls supprimerBalises with the carried horsBalise, returning early when that gives 1 or less. It then pulls words one by one with motSuivant until it gets an empty one. For each word, once the keyword list has been read, it checks motsVus, an ArbreBinaire<String>, with Cherche. If the word is new it inserts String(mot), runs decoderEntites, reduces the word with reduire and marks the first equal keyword through premierEgal. So on every line the text is copied into the processing object, and every new word costs an allocation and a tree insert. Every new word is also decoded, whether or not it holds an entity.

The caller already owns the line in a buffer and knows its length, because examinerPage has longueur in hand. My plan is for noterMotsLigne to take a mutable char* and a size_t length, strip the tags in place, and walk the words as start-and-length spans with no copy of the line. For the words seen so far I want a set that answers "was this new?" and records it in a single call on the span. That way nothing is built for a word already seen. Only a new word is copied into a fixed buffer of kTailleMot bytes, and it goes through decoderEntites only when memchr finds a '&'. Folding into pli stays as it is.

Keeping TraiterHtml and only swapping the tree would still copy each line. Keeping the tree but looking up by view would still allocate a String on every insert. I prefer to change both, since both costs are paid on every line.

The in-place tag removal has to match retirerBalises exactly: the same count, the same resulting text and the same horsBalise afterwards, from either starting state. Any difference would silently change which words are seen, so I will check it two ways. One is a randomized unit test built from small pieces such as "<", ">", "<!" and "x>y", run from both starting states. The other is a check in the fuzz harness that traps on any disagreement. The word buffer is written up to mot[longueur], so the word reader must never hand back a span of kTailleMot bytes or more. I still need to confirm that bound. The existing test with a run of 511 Korean syllables should exercise it.

Beyond the function itself, the header's declaration and comment change, EtatFichier holds the new set in place of the tree, and examinerPage passes static_cast<size_t>(longueur). The html source gains the chevrons include and builds an IndexNoms for separating entities, which still needs a look for whether the separator behaviour stays the same.

In these tests, string literals can no longer be passed because the line is now modified. I will put each line in a char array and pass std::strlen of it, or use data() and size() on a non-const std::string for the UTF-8 line. The tests must still show three things. Only the first equal keyword is marked, and only after the list is read. Words inside a tag that spans lines are not counted, and horsBalise comes back true. Folded UTF-8 words match while the long word does not. The "as written" check becomes a membership query on the set with the raw bytes "\x9Cuvre" and length 5, which replaces Cherche returning 1.